The map editor tracks how far along a new map is with a bare integer: 0, 1, 2, 3 and 99 stand for loading the picture, choosing the home edge, drawing land, placing ships and being done. Nothing in the code or the tests says which number means which step. A reader has to trace every assignment to work it out, and a typo such as 4 or 98 would compile without complaint. The steps should be named so the code and the editor tests say what they mean. The editor must behave exactly as it does now.

At the moment `EditorStep` is a public `int` member of `TMapForm`, initialised to 0. `FormShow` resets it to 0 after `StartAfresh`. `LoadClick` sets it to 1 once the open dialog returns, whether or not a picture was actually picked. `HomeConfirmClick` sets 2, `LandConfirmClick` sets 3 and `ShipsConfirmClick` sets 99. Every reader compares it against those same literals. `MapMouseDown` ignores clicks while the step is 1 or 99, recounts land in step 2 when `AddLand` is checked, and picks between adding land, undoing land and placing ships by matching 2 or 3 against the checked button. `mouseMoveEvent` shows the hand cursor in steps 2 and 3, and `UndoShipsClick` undoes ships only in step 3. The 99 is the oddest of these: it hints at a gap left for future steps, but nothing uses 4 through 98.

The numbers mean nothing by themselves, and that is the whole problem. I want a scoped enumeration nested in `TMapForm`, with `LoadPicture`, `ChooseHome`, `DrawLand`, `PlaceShips` and `Finished` in the order the workflow moves through them. `EditorStep` becomes that type and starts at `LoadPicture`. A scoped enum, rather than plain named integer constants, also stops `EditorStep` being compared with or given a stray integer. The tests read the member directly, so the enum has to be public, next to the member.

Nothing is ordinal here. None of the code compares the step with `<` or does arithmetic on it, only equality, so the enum needs no explicit values, and dropping the 99 changes nothing. I will keep each condition's shape: `MapMouseDown` keeps the `at.y() < 66` guard and the same early return for `ChooseHome` and `Finished`. The land-limit check should still fire in every other step, because the comment there promises exactly that. The `mouseMoveEvent` condition grows long enough to wrap, which is only formatting.

There are some edge cases where today's behaviour has to carry over as it is. `LoadClick` still moves to `ChooseHome` even when the dialog is cancelled. Clearing the map still leaves the step where it was, and the existing test relies on that with its note that a picture is loaded again to start over. I am renaming, not reworking the flow, so both stay. `FormShow` still resets to `LoadPicture`.

The editor tests compare `form.EditorStep` with 0, 1, 2 and 3. Once it is a scoped enum those comparisons won't compile, so each has to name the enumerator: `DrawLand` after the home is confirmed and after a failed store, `PlaceShips` after clear-all, `ChooseHome` after the open dialog, and `LoadPicture` after the form is shown again. gtest's `ASSERT_EQ` and `EXPECT_EQ` work with a scoped enum, though failure messages will print raw bytes unless a printer is added. That is acceptable. Any other code that touches `EditorStep` probably needs the same treatment, and I should search the project for it.

The tests should pin down the exact step after each confirm button and after the form is shown again. They should also keep checking that clear-all leaves the step untouched, so the rename can't quietly change how the workflow moves from step to step.